When the scan's merge hands a duplicate or similar-image copy to another category, reclaiming can delete every copy of that file if the user selects all of them. A reclaim should always keep at least one copy of each group.

Today `runAll` stores each scanner's items in `found` under the lock. It then merges them into a final list in which double claims are collapsed. So an item that Duplicates or Similar Images found can end up under some other category. `ReclaimPlan::make` builds its groups of copies from the final results alone. Any copy that another category took is therefore missing from its group. The guard that keeps one copy back then judges an incomplete group and can let the last copy go.

I don't want to stop collapsing double claims, because the merged list is what users should see. Instead, `runAll` gets an optional `copies` output. Inside the same `lock_guard` that already serialises finished scanners, it appends every item of those two kinds as found, before any collapsing. The default is nullptr, so the plain overload and existing callers behave as before. The append order depends on which scanner finishes first, so anything that relies on the order of copies within a group probably needs a look.

Other parts have to change with it. The engine keeps these copies, stamps them, and passes them to `plan`. `make` builds its groups from them but should only keep back copies that are still items of a copy category. A test should cover a duplicate pair where another category claims one copy and both copies are selected, and check that one of them is kept back.